At start-up the main window waits for the exchange. It pings and checks the main account's keys one after the other on the user-interface thread, so a slow or unreachable server leaves the window frozen until each answer comes back. The start-up should wait for nothing. The window should show at once, and the ping's result and then the account check's result should carry the start-up on when they arrive. The heartbeat should begin only once the start-up is over. A failure in one of these later steps should be logged and shown to the user, and the start-up should still finish.

Today DoShowMainForm creates the main form and then runs StartFirstRequests in place. That asks fMainForm->SendPing() for the online state, requests the server time and the 24-hour tickers, and resets the authorisation. It then calls CheckMainAccount, which runs Profile->MainProfile().AccountEx synchronously and applies the result, before InitUserInterface lays the window out. The ping and the balance request are both network round trips made on the user-interface thread, and that thread is where the freeze comes from. The recovery path already works differently. RetryOnTick starts a TPingThread or TAccountThread and keeps it in fPing or fAccountCheck, and EndRetries picks up the result on a later tick by polling Finished().

I can't reuse that tick polling for the start-up. DoShowMainForm runs before the timer does, so nothing would ever collect the result. Instead, each worker gets an on-terminate callback that reports back through the global Workflow, into PingEnded or AccountCheckEnded. The callback captures the raw worker pointer, probably so the worker does not end up owning itself. The recovery moves to the same mechanism. The shared_ptr members become plain fPinging and fChecking flags, EndRetries goes away, and a tick only starts workers. One path for both cases is simpler than keeping tick polling next to end callbacks. The start-up sequence itself stays the same. A new fStartingUp flag tells PingEnded whether to continue the start-up in StartFirstRequests or, in recovery, to call GoOnline when the ping was answered. StartAccountCheck now reports whether it actually started a check. When there are no keys, or a check is already running, the start-up ends straight away.

The heartbeat must not tick while the start-up is still in flight. DoShowMainForm therefore takes a callback that EndStartUp runs just before InitUserInterface. The caller that currently starts the heartbeat has to pass that start in here, and I still need to check how it does so. The callback is taken out with std::exchange so it runs only once. It runs before the layout, so a layout that raises still leaves the heartbeat running.

Once a worker has ended there is no caller left to pass an exception to. RunEndStep catches anything a step raises, writes it to the log with WriteLog at mtAlert, shows it with Alert, and ends the start-up if it is still going, so the heartbeat still starts. The other exception paths behave as follows. An exception from creating or showing the form still passes out of DoShowMainForm after the pending calls are processed. In that case fStartingUp is cleared, so a ping that ends later will not continue a start-up that failed. A callback that arrives when Workflow is gone, when CanPoll is false, or before there is a main form does nothing beyond clearing its flag. There is also a logon that lands while a check is running. I keep the rule that an existing uaAuth answer stands, and InitUserInterface runs again only when the recovery's check newly authorises the user.

Other parts have to change along with this. The header needs the new declarations and members, and the forward declarations of the thread classes can go. The workflow no longer asks the main form to ping. Whether the form's SendPing can be removed still needs a look. The workflow tests must stop faking the ping through the form's call hook.

The tests should pump the dispatcher until the started callback has run and every free worker has ended. They should pin down the following. A worker's queued call runs right after Show, before the ping's outcome arrives. A raise during Show passes out of DoShowMainForm. A raise during the online-mode step is reported, and the call log still ends with the started callback and then InitUserInterface.